Tests choose menu items by the exact visible titles along a path, for example "今すぐ更新", "⚫️ i-1 — stopped" then "起動", or a region submenu named after the current region. With the menu wording being moved out of the composer into one place, every rewording or dot change would break tests that are about behaviour, not text. Tests should be able to pick an item by what it does and, where needed, what it carries.

Right now the test harness's choose takes a vector of titles and walks them through find(path), so each test encodes both the submenu title and the leaf title. Those strings embed state dots, instance names and the current region, so a test about refreshing or stopping breaks on any change of label. The composer is moving its strings out into a separate wording header, so the literals will drift away from the tests even more.

I'll add a free find that searches a Menu recursively, top to bottom, and returns the first non-separator item whose action matches and, if a payload is given, whose representedObject equals it. Skipping separators matters so that a separator with a default action cannot match. The harness gets a choose(action, payload) overload that asserts the item exists and calls menuItemChosen on a copy, plus a find wrapper over statusItem.menu. Where two items share an action, such as stopping two instances or selecting a region, tests pass the EC2Instance or the region string as payload. The path-based find and choose stay for tests that really check wording. The tests that start, stop, refresh and switch region should move over to the new overload.